After a successful save of the cut pieces, the program only says "保存しました". The user cannot tell how many pieces were written or where they went. The box should instead give the count of pieces written and the folder they went into, shown without the trailing separator. Saving is also reachable from the File menu now, not only from the save button. The hand-cut fixture tests need to expect the new confirmation text and should exercise both ways of saving, since they are meant to be the same save.

The test's expected box for a good save is the constant kSaved, with the text "保存しました" and an empty caption. CheckBoxes compares each recorded box's text to the wanted text exactly. The Save helper sets the prefix into control 1019, clicks button 1030 with BM_CLICK, waits for idle and returns the boxes raised since. So today the tests pin only a fixed word and only the button path.

The save message is changing. It will read "N 個のピースを保存しました", then CRLF, then the folder. In the hand-cut cases I know the exact count: the cuts plus one. I also know the folder: WorkPath("") with its last separator dropped. So I'll add a Saved(pieces, folder) helper that builds the exact box, and CheckHandCutFixtures will expect Saved(c.cuts.size() + 1, folder). The case with no cuts then expects 1 piece, which matches writing the whole file as one piece.

Other callers of CheckBoxes in this file may still pass kSaved, and for those I may not want to spell out the count and folder. So I'll keep kSaved as a loose form. Its text becomes the fixed middle part, "個のピースを保存しました". CheckBoxes treats it specially, comparing by value against kSaved. It finds the first non-digit in the got text and requires at least one leading digit. It also requires that position not to be npos, and that what follows is a space, the middle part and CRLF. Anything after CRLF, the folder, is left unchecked in that loose form. Every other box is still compared exactly, and caption and owner checks stay as they are. One edge: a wanted box that is exactly equal to kSaved always takes the loose path. That is intended, since Saved() boxes never have that bare text.

For the menu path, Save gains a byMenu flag, defaulting to false so existing calls keep clicking the button. When the flag is set, it sends WM_COMMAND with tw::kIdMenuSaveCuts to the main window, which needs main_window_ids.h included. The fixture loop alternates the flag with byMenu = !byMenu, so the first case goes by menu and the next by button, and so on. This spreads the piece checks over both entry points without doubling the cases. It also confirms the menu item runs the same save: the same box, and the same pieces checked by CheckPieces.

Elsewhere the format corpus test needs the same exact string with Cuts().Count() + 1. The window-and-menu test needs to expect the new File menu layout. Those belong with this change. What this file must pin down is three things: the exact count and folder text for a save of known cuts, that both the menu command and the button produce it, and that the loose check still rejects a message without a leading number or without the CRLF after the phrase.